Two sub-commands each carry their own copy of the code that tells a map project from a layered project and pulls out the visible squares with the map's width and height. Both copies have to stay in step, and a fix to one can miss the other. Loading a map's squares should work the same everywhere, from a single shared place.

Right now ReadInnerSquares switches on KindOfBytes. For a layered project it parses with ParseZL and takes VisibleSquares plus MapWidth/MapHeight. For a map project it parses with ParseZM and moves out Squares, Width and Height. Any other kind throws "not a map project (*.zm) or layered project (*.zl)." Check has the same switch, except that it returns Fail for the unknown kind. Since the two callers treat a wrong kind differently, the shared helper should only report it and leave the reaction to the caller. So I'll have ReadMapSquares in the shared CLI helpers return std::optional<MapSquares>, with nullopt for another kind, and let parse errors still throw Error.

Here I keep the try/catch around the read so damaged-file errors still get the "name: " prefix. I also throw the same not-a-map message after the try, still prefixed, because the thrown error now comes from outside the catch. The empty-inner check stays as it is. A test should pin down that both .zm and .zl inputs give the same grid as before. It should also check that an unrelated file still produces the prefixed not-a-map message, and that a corrupt file's message carries the name only once.